The 2D fractional-step solver (FRSTEP2D) needs a clear contract for decks with loaded sides. For each side point and each sub-step it should write one listing line: NGAUS points, or NGAUS − 1 when PENALT > 1. It should also write its TAU= line. Otherwise the loaded sides must not change the computed nodal values or leave NGAUS altered afterwards. A side record whose two nodes do not form an element side must be handled the same way. Nothing checks any of this today.

FRSTEP2D reads the loaded-side records from NGPSI, with MAXSIL giving their count, along with PENALT and NGAUS from the common data. In the sub-steps, the loaded sides should only produce listing output, not contribute to the solution. The point count per side depends on PENALT: NGAUS points normally and NGAUS − 1 when PENALT exceeds 1. Because the routine probably adjusts NGAUS to do that, it has to restore it on exit, or later code integrates with the wrong rule. I also want a record whose nodes are no side of element 1, such as grid points 1 and 3, to be treated like a real side, not skipped or mishandled. The sub-step results are a separate question, and part of the 4-node scheme contract is tested elsewhere.

I'll test this against a twin run rather than fixed numbers. I build two identical FracCase fixtures and give both the same nonzero g value at one node so the step does real work. Only one of them gets a loaded side record, and I run FRSTEP2D on each. Their gnode must then be equal, and NGAUS must still be 2. I count the "NBREL= " occurrences in the listing: 8 for PENALT 0 and 4 for PENALT 2, with the non-side record also giving 8. I also check that "TAU= " still appears. Comparing against the plain run keeps the test independent of the exact flow values.